Programs running inside the terminal model often ask the terminal questions: device attributes, status and cursor-position reports, whether a mode is set, the terminal's version, keyboard flags. Today these go unanswered, so programs that wait for a reply stall or fall back to guessing. The model should notice each query as it is fed, keep it with the answer it would give, and let the owner collect them oldest first to relay back. This includes queries asked during a synchronized update. Sequences that only share a query's final byte must not be taken for queries.

Today a CSI sequence is collected in controlSequence and handed to dispatchCsi once its final byte arrives. dispatchCsi strips a leading '?' and sends plain parameters to privateMode, and everything else goes to the ordinary functions. Nothing there treats a request as something that needs a reply. CSI c, CSI 6n, CSI > q and CSI ? u change nothing on screen, and the program that sent them gets no answer. The new queries module gives me ask, askIfQuery and the answers, and Grid now has a queries vector. What this file still needs is to route sequences into that module at the right points.

In dispatchCsi I try askIfQuery first, but only for the finals c, n, q and u, so ordinary functions skip the extra call. If it claims the sequence I return. If not, the sequence carries on to the existing private and plain paths. Sequences with an intermediate byte need more care. A request like DECRQM is identified by its intermediate, so controlSequence must remember the first intermediate byte it sees, which the current intermediate flag does not keep. I pass that byte and the parameters (gathered or the plain slice, as it already chooses) to askIfQuery. There is a second trap. A final of c, n, q or u after an intermediate names a different function, such as a cursor-style or attribute setter. If that fell through to dispatchCsi it would be misread as a bare query and answered wrongly. So when an intermediate is present and the final is one of those four, I return before dispatch, whether or not askIfQuery took it. Invalid sequences skip all of this as before.

Synchronized updates are the other case. While syncActive holds, feed interprets into syncGrid, so any query lands in that grid's list, where the owner never looks. After each interpret into a target other than g, I move those queries into g in the order they were asked. The move stops at kMaxPendingQueries, and each moved query is marked with askedInsideUpdate. Then I clear the update grid's list so nothing is counted twice.

Tests should check that DA, DSR 5 and 6, XTVERSION and a DECRQM reach takeQueries in order with their answers. CSI SP q and the other intermediate forms with those finals must yield no query and no answer. Queries inside a 2026 update must come through, marked and in order, and the cap must hold.